Background tasks started with `App.run_async` can still be running Python code while the interpreter shuts down, which risks crashes or hangs at exit. Interpreter exit should wait for running tasks, and no new task should start once shutdown has begun.

Today `run_async` wraps the Python callable with `PyCallback<>::once` and passes it straight to `App::run_async`. The executor thread then calls into Python with no link to interpreter exit. So a task that is still sleeping or working when the program ends can touch a finalizing interpreter. A task submitted during shutdown starts all the same. I want one place that owns this lifecycle. `background_task` can wrap the callable and probably track it as live. `require_tasks_allowed` can refuse new work once exit has begun, and `register_exit_wait` can be called at module init so exit waits for the tasks that remain. The long comment about the callable being released after it runs, and about the collector, belongs with that wrapper, so I move it to `background_task.h`.

Edge cases: a task that drops the last reference to its App, so the App is destroyed on a worker thread. That is why `CurrentApp::hold` matters elsewhere. Also a task that runs before `run_async` returns. Tests should pin down that exit waits for a running task and that submitting after exit begins is refused.